The code names constants and free functions in mixed styles. Some constants carry no `k` prefix (ControlCount, ParameterCount, CompatibilityTable), and free functions use PascalCase, as types do. We want one convention across the codebase: `k`-prefixed constants and camelCase free functions, with behaviour unchanged.

In this header the footswitch helpers FootswitchModeCode and FootswitchChoiceOfMode are PascalCase free functions, and SlotItems is sized by ControlCount. Neighbouring constants like kRemoteCodes and kNotAssignedCode already use the `k` prefix, so the header is inconsistent with itself. The project-wide rename makes ControlCount into kControlCount and turns free functions into camelCase, so this file has to follow or it stops compiling. I rename the two footswitch functions to footswitchModeCode and footswitchChoiceOfMode and size SlotItems with kControlCount. Their bodies stay exactly as they are: the encoding of short×2 plus long and the rejection of codes above 3.

I don't keep the old names as aliases. That would only carry the inconsistency forward. Every caller gets updated instead: the state decoder that calls footswitchChoiceOfMode, the tests that check footswitchModeCode, and any other user the build turns up. The existing FootswitchCodes test already pins the round trip between code and choice, and it should keep passing unchanged apart from the renamed call.